The screening code works out, in two separate places, how many screening trials can run at once: once in Screen and once in ScreenAll when it decides whether one round fits. Both use the same expression, based on the widest reduction and the screening level. The two copies can drift apart, and then the one-round decision would disagree with the limit the trials actually run under. I want this figure to come from a single place, with no change in behaviour.

Right now Screen sets `most` to TrialsAtOnce(TrialBytes(FilteredSizeOf(reductions.front().raster), level)), with a comment saying the first reduction is the widest. ScreenAll builds the same value by hand from budget.screening_level, keeps it in `trial_bytes`, and then checks whether TrialsAtOnce(trial_bytes) is at least trials->size() + budget.strategies.size() + capacity, which gives `one_round_fits`. The two computations match today only because they were written the same way. The one-round path depends on the number being the same one Screen later enforces, so it should not be computed twice.

I plan to add a small helper next to TrialBytes that takes the reductions and a level and returns the trial count. The "widest is first" comment moves into the helper. Screen calls it with its `level`, and ScreenAll calls it with budget.screening_level directly in the one-round condition, so the two temporaries go away. An alternative would be to compute the number once in ScreenAll and pass it into Screen. That would widen a signature that already has many parameters, and it would tie Screen to its caller. A helper keeps each function self-contained.

One edge case needs care. The helper reads reductions.front(), which Screen already did, but in ScreenAll the call now comes after `reductions.size() == 1`. Because && short-circuits, an empty vector never reaches front() there. Before, ScreenAll called front() unconditionally, so the new order is no worse. Behaviour should be unchanged. A test should check that with a single reduction, the one-round path is taken exactly when the screening trials-at-once count covers trials, strategies and capacity. It should also check that the finalists are the same as in two rounds.